The program needs to create a directory when one is missing. Today the directory interface can list, delete, lock and report the current directory, but it cannot create one. Every directory implementation, including the test and fuzz fakes, should be able to do it. An existing directory should count as success, and a real failure should be reported like any other failure.

The Directory interface today has ListNames-style enumeration, Kill, CurDir and Lock, but nothing that creates a directory. The work in the run object now writes files through a writer, so it will probably need to make sure a target folder exists first. I'm adding a pure virtual MkDir next to CurDir and declaring the override in PosixDirectory. The contract matches the other members: mode 0777 less the umask, no error when a directory is already there, and a Failure thrown when creation fails. Putting this in the interface keeps tests on fakes rather than the real filesystem.

On POSIX I call mkdir and capture errno at once. I accept EEXIST only when stat confirms that the path is a directory, so a plain file at that path still fails. Every class that implements Directory has to gain the override, including the fakes used by the fuzzers and the small driver, and those can be no-ops. A test should cover three cases: a fresh path is created, a second call succeeds, and a file in the way throws "cannot create the directory".